The script engine is gaining a lowered form of routine and main-block bodies next to the statement tree. Today the block rule, the loop-pass rule and the 64-bit for-loop counting each live only inside the tree's own statement methods. The lowered form needs these same semantics, in the same places: ticks, flag handling, quiet statement entry, and bounds that neither wrap nor loop for ever. Otherwise the two forms can drift apart.

TfsStatement declares NextPass, which is called after a loop body's pass. It ends the loop on a break or an exit, and it takes a continue's flag so that only the pass ends. RunPass runs the body's own list by the block rule and then calls NextPass. The "Enter would be quiet" check is written out by hand in the assignment fast path, as TfsRunLineEvent::NoneSet() && !Program->ExitFlag. TfsForStmt::Execute counts its passes in 64 bits inline. None of this can be reached by the lowered bodies, which run their own item type rather than TfsStatement nodes.

I am making the rules generic instead of copying them. RunBlock and RunLoopPass are templated on the item type and a run callable, so the tree and the lowered lists share one definition. That makes NextPass unnecessary, and RunPass becomes a call to RunLoopPass. QuietEnter names the opening check so that fast paths in both forms use the same test. TfsForStmt gains a RunPasses template that takes the from and to bounds as std::int64_t and a pass callable returning false to end the loop. Execute keeps reading the bounds and then delegates the passes to it. Tests should pin down three things. A for loop whose bound is at the end of the Integer range runs the right number of passes and stops. An empty loop body can still be stopped by the poll. A continue ends only the current pass in both forms.